The favourites commands ("add to favourites", "save to desktop") and the setup load/save routines only accept a full watch window, so nothing else can reuse them. They should work with anything that owns a watch session and can parent dialogs. Behaviour stays the same.

Today AddToFavourites and SaveToDesktop take a WatchWindow&, and the header forward-declares WatchWindow. The routines in setup_io, LoadSetup and SaveSetup, have the same coupling. They use &window as a dialog parent, call session(), call FlushViews(), and start watching through HandleCommand(app::command::kStartStop). That ties the setup code to the window module and its command ids, even though it needs only a small slice of the window. I'll introduce a narrow SetupHost interface in ui/setups with four members: session(), hostWidget(), FlushViews() and PressStartStop(). WatchWindow inherits it and implements it, with PressStartStop forwarding to OnStartStop. I prefer this to passing a QWidget* plus a session separately, because the load path also has to flush the views and may start watching.

Every place that currently takes &window as a dialog parent has to switch to window.hostWidget(). This covers EnsureFavouritesFolder, AskFavouriteName, ShowNotes, MayReplace and the error messages. This header then forward-declares SetupHost. Callers holding a WatchWindow still convert implicitly, though each call site deserves a look. A test should use a stub SetupHost. It should check that loading a document whose startWatch is nonzero calls PressStartStop exactly once, and that the dialogs get the host's widget as their parent.